When a DIB is drawn stretched into a rectangle wider than the target surface, the clipped visible width can equal the image's own width. In that case DrawTo copies the image's pixels unscaled instead of the stretched columns, so the output is wrong. Stretched draws should scale correctly whatever the clipping.

DrawTo builds a columns table mapping each visible x in [x0, x1) to a source column via (x - rect.Left) * w / rw. It then sets a direct flag when the table's length equals the image width w and the left edge is unclipped, and the direct path probably assumes column i is source pixel i. The length check is the flaw. The table's length is the clipped span x1 - x0, not the rectangle width. A rectangle of width 2w clipped on the right to w columns passes the check even though every column maps to i/2.

The fix is to test the rectangle itself: rw == w together with x0 == rect.Left. Only then is the mapping the identity. Right-edge clipping on an unstretched rectangle still qualifies, because the first columns are still the identity. The test should stretch to four pixels wide on a two-pixel-wide surface and expect both visible columns to show source column 0 (grey0) on both rows, not column 0 and column 1.